The custom benchmark reporter records each run's time under only the function name. Every argument variant of the same benchmark therefore overwrites the others, and ratios cannot be computed between specific argument cases. Each variant should be kept separately and be comparable by name.

Right now `ReportRuns` in `Informe` stores `r.GetAdjustedRealTime()` in `tiempos_` keyed by `r.run_name.function_name`. It does this only for iteration runs that had no error. For a benchmark registered with several arguments, each run has the same function name, so only the last one reported survives. `Proporcion` then compares whatever time happened to be left, not the case the caller wants.

I'll key the map by the function name, then "/" and `run_name.args` when args is non-empty. Plain benchmarks keep their bare name, so existing `Proporcion` callers that pass plain names still work. I'm deliberately not using the full run name string, because it can carry other suffixes such as repetitions or threads, and callers would then have to spell those out. I'll update the comment on `Proporcion` to say how argument cases are named. Callers that compare argument variants probably need to pass names like "BM_Nombre/arg", and that still needs a look. A test should check that two argument variants get distinct entries, and that `Proporcion` returns 0 for a name that never ran.